Exporting a book to PDF from the command line runs in three passes: it paginates the document, adds the contents pages, and then draws the header and footer over every finished page. Each page should instead be painted once, with its header and footer already on it. The "no room for text" error must stay the same, and the output must look exactly as it does now.

Today `book` calls `paginateBook` first and checks `pages.pagination.noRoom` for every output format. For PDF it then appends `contentsPages` when contents are wanted and calls `decoratePages`, which paints the header and footer over the finished pages. The benchmark times that decoration as a separate phase. The library is gaining `decoratedBook`, which plans the document and the contents, works out the total page count first, and draws `DrawPageInfo` while each page is painted. So the PDF branch should call it and read its `noRoom` out-parameter. The non-PDF branch still needs `paginateBook`, because it uses the contents rows for `GenerujObjah`. The pagination therefore moves into that branch, and both branches share one error string.

A test should check that the single pass matches, pixel for pixel, the plain pages with the header and footer drawn over them. It should cover one and two columns, with and without contents. It should also check that a layout with no room yields no pages with `noRoom` set.